The background workers that start the main window and run the update check each repeat the same hand-written pattern. They start a detached thread, fill shared state, and send a "done" message whose payload is the raw address of that state. The receiver then copies the pointer out and compares it with its own. This is repeated, fiddly code.

It also identifies a run only by a memory address. That address could probably be reused by a later allocation, so a late message from an earlier window or check might be taken for the current one. I want one shared way to run such a worker and to tell its own completion message apart from stale ones. The main window's start-up should use it, and the update check should too.

Today the `CMainWin` constructor starts `StartupThread` with `std::thread(...).detach()`. It passes the `PlatformFactory` and a `shared_ptr<StartupHandOver>`. The thread builds the platform, enumerates programs into the hand-over and records any error. It then sends `MSG_INVENTORY_READY` through `CBPNotifyCentor`, with the hand-over's address as payload. `ReceiveMsg` checks the payload size and `memcpy`s the pointer out. It drops the message if the pointer differs from `handOver.get()` or if `inventoryReady` is already set. The update check does exactly the same with `Outcome` and `MSG_UPDATE_DONE`. Holding the state in a `shared_ptr` is right, because the thread must never touch a window that may already be gone. The weak part is using the address as the identity. Once an earlier hand-over is freed, a new one could probably land at the same address, and a queued message from the old thread would then pass the check.

I want one small helper, `CDetachedTask`. `Run` takes the shared state, the message id and a callable that gets the state by reference. It runs the callable on a detached thread, sends the done message itself, and returns a `Number` that the owner keeps. `IsDoneMsgOf(msg, number)` does the payload check in one place. Presumably each task gets a fresh number, so stale messages stop matching, unlike addresses. I prefer this to reworking each dialog's own payload decoding, because the uninstall run is going to need the same thing. Because the helper hands the state in by reference, `StartupThread` shrinks to `(const PlatformFactory&, StartupHandOver&)`. It loses its `SendMsg` and address code, and `<cstring>` goes. The factory is moved into the lambda's capture, so it lives as long as the thread.

Some things stay as they are. `handOver` remains a `shared_ptr` member, because `ReceiveMsg` still moves `platform` and `appEnum` out of it. The `inventoryReady` guard stays, so a repeat message cannot load twice. The helper has to keep its own copy of the `shared_ptr` until after the message is sent, so a destroyed window never frees the state under the worker. The header gains `CDetachedTask::Number startupTask = 0` and the include. `CheckUpdate` changes the same way, with `checkTask` and a by-reference `RunCheck`.

A test should pin down a few things. A done message carrying another task's number is ignored. A matching one arrives only after the callable has filled the state. The state stays valid when the owner is destroyed before the worker finishes. Repeated runs in the same process get distinct numbers, so a second check's receiver ignores the first check's late message.